The key=value line writer and the team-name-as-file-name check now exist as near-identical copies: one in the roster code, one in the match file code, and another check in the report export. Meanwhile the shared KeyValueWriter still writes values unquoted, so a comma or line break in a value splits it on read-back. One quoting rule and one file-name rule should hold everywhere, so every writer round-trips such values and every place that turns a team name into a file name refuses the same names.

Today the roster file's local addLine quotes the whole line when the value holds a comma, CR or LF, then encodes it with toAnsi and ends it with CR LF. The match file's addLine does the same thing in different words. KeyValueWriter::add quotes nothing, which is why its header still says a comma cuts a value short. isFileSafeTeamName and the report's nameAllowed each list the characters \/:*?"<>| themselves, and each refuses "." and "..". The only differences are that isFileSafeTeamName trims the name before testing it and also refuses an empty name after trimming.

I'll move the quoting rule into a free function next to KeyValueWriter in the key/value module and make add call it. The other writers can then call the same function directly on their own QByteArray instead of holding a writer object. The reader comment needs updating to match. For file names I'll add a common helper that keeps the "."/".." and reserved-character test. The empty check stays in isFileSafeTeamName, because the report check never refused an empty name. Folding it into the shared helper would quietly change the export. The stale declarations in the match header (addLine, teamFileNameAllowed, autosaveTeamFileBytes) should go. I still need to look for any remaining callers.

Tests should check that a value with a comma, a CR or an LF comes out as one quoted line and reads back whole. They should also check that plain values stay unquoted, so the bytes match older files exactly. For names, "." and "..", each reserved character and a whitespace-only name should be refused by the roster check. An ordinary name, including one in Chinese, should pass.